The two dialogs that take levels and pan in hundredths of a decibel read typed text differently. The track properties dialog refuses a box with no number in it, but the document properties dialog treats "loud", "left", "-" or an empty box as 0, so it quietly sets 0 dB or centre pan. While the user is typing rubbish, it also moves the spin control to 0. Both dialogs should read these fields the same way: round half away from zero, ignore trailing text such as "dB", and refuse text with no leading number as an invalid value instead of applying it.

At present there are two parsers. The properties dialog uses ParseHundredths(text), which multiplies atof's result by 100 and rounds half away from zero. Because atof gives 0 when it finds no number, a non-numeric master, volume or pan box passes the range check as 0 and is applied. OnEditChange pushes that 0 into the spin on every keystroke. The track properties dialog has its own ParseHundredthsText. It uses strtod, returns false when the end pointer has not moved, and also returns false when the scaled value is not below 1e9 in magnitude, which also turns away NaN. Its result is an int32_t. The rounding is the same in both, but only the strtod version can tell "no number" apart from "0".

I want one function, declared next to LevelToMillibel and MillibelToLevel because both dialogs already depend on that code. It should return bool and write an int64_t. The existing ParseHundredths name is the natural one to keep, with its signature changed and the text-only overload dropped. The track dialog's helper should go rather than be exported, so the two dialogs cannot drift apart again. int64_t matches what the properties dialog already uses for range checks. The narrowing to int32_t for entry.pan and MillibelToLevel happens only after the bounds check, so the cast cannot lose anything.

Edge cases the new function must get right are "-3.256" giving -326, "3.255" giving 326, "-0.005" giving -1, "12dB" giving 1200, and " 5" giving 500 because strtod skips leading whitespace. It must refuse "", "x1", "-", "nan" and "1e300". When the function refuses, the output should stay as the caller set it, which is 0 in every caller, so tests can check it. In OnEditChange and the kill-focus handlers, a failed parse should leave the spin alone rather than reset it. In TakeValues and OnOK, a failed parse returns the field as the error, exactly as an out-of-range value does.

Besides the callers in both dialogs, both headers lose their old declarations and comments. The old ParseHundredths test in the properties dialog tests goes away, replaced by a table test beside the level conversion tests that checks both the bool and the value. The properties dialog's table test needs "loud" changed from accepted as "0.00" to refused with the text left as typed. I will add rows for an empty volume box, "-" for master and "left" for pan, each refused with nothing changed.